The agent reads the local time zone once and keeps it. When the machine's zone changes, because /etc/localtime is replaced, relinked, or its target updated, schedules keep using the old zone. We want zone changes to take effect without a restart, while an idle agent touches no file on any poll.

The C library reads the zone when tzset runs and keeps it. Local-time conversions go by whatever zone was read last, and they check no file of their own. So a change to the machine's zone never reaches the schedules unless something reads the zone again. Polling the file would break the rule that an idle agent makes no file-system calls. Instead I want a notice-driven reread: the store reads the zone when it is made, watches the zone's file, and calls tzset again only when the watch fires. That needs a platform function, local_zone_file, that tells which file to watch. When TZ is unset, the answer is /etc/localtime. When TZ is set, to "UTC-2", "Europe/Berlin", ":/etc/localtime" or even "", the library has already fixed the zone from the variable, so there is no file whose change matters, and the function returns nullopt.

The unit test has to pin down that split, using ScopedEnv to unset and set TZ. Other things have to change as well. The store's context probably gains zone_file and read_zone, and the store tests null them out. ScopedTimeZone calls tzset on entry. An agent test traces file calls across idle polls and expects none.